Several test sources in the project do not match the layout the formatter settles on. Some lines run past the column limit: long initializer tables of test pieces, stream messages after EXPECT_EQ, and INSTANTIATE_TEST_SUITE_P calls. Trailing comments are aligned by hand, and a using list is out of order. Running the formatter rewrites these files, which makes real edits hard to review and leaves anyone who formats on save with spurious changes. The test files should be laid out exactly as the formatter wants, with no change in what the tests check.

In this test file, Mescolato builds its static table Pezzi as two packed lines of string literals. The entries cover letters, blanks, a comma, a quote, CR, LF, CR LF, multi-byte sequences, a quoted field with a comma and a mixed CR LF piece. The "a_sequence_cut_everywhere" entry in Casi starts its lambda on the same line as the name. The EXPECT_EQ in GivesWhatOneReadingInOrderGives carries a long "ranges of ... workers" message on one line, and the INSTANTIATE_TEST_SUITE_P call with its name lambda runs past the column limit. The formatter reflows all of these. The files that change alongside get the same treatment: a Pezzi table, a Criteri table and a Parole word list, EXPECT_EQ comments lined up by hand, a long std::min call, and a using declaration for SimboliDiProva that is out of alphabetical order.

I accept whatever the formatter produces rather than tuning it by hand. The layout it picks for Pezzi here, one string per line, is uglier than a packed table. I could shield the block from the formatter or change the style settings, but the second choice affects the whole project, and either needs its own discussion. For now the goal is simply that running the formatter becomes a no-op.

Reordering the elements would change which piece each index of the distribution picks, and so change the generated text for a given seed. Every string therefore has to keep its exact bytes and position in the table. That includes escapes such as "\xF0\x9F\x98\x80" and, in the other files, std::string(1, '\0'). Where the formatter splits adjacent literals like "\xEF\xBB\xBF" "\xC3\xA8" across lines, they still concatenate to the same string. Moving the using declaration does not change which names resolve. The stream message keeps the same text, only wrapped. Lambdas and the Opzioni designated initializers keep their meaning.

No new test is needed. The check is that the suite builds and gives the same results as before, and that a second formatter run leaves every touched file unchanged. The test names that INSTANTIATE_TEST_SUITE_P produces from voce.param.nome must also stay the same.